Text that a CIM server chooses (the HTTP reason phrase, the CIMError and PGErrorDetail headers, the CIMStatusCodeDescription trailer and the DESCRIPTION of an ERROR element) currently reaches our exception messages and accessors unchanged. A line feed in it starts what looks like a new log line, and an escape sequence is acted on by whatever terminal shows it. Control characters in server-supplied text should appear visibly escaped in messages and fields. Tabs, printable ASCII and UTF-8 should stay as they are, and text that is already escaped should not be escaped a second time.

The client builds HttpException and CIMException messages from several places where the server has the last word. These are the status line's reason phrase, the CIMError header, the percent-decoded PGErrorDetail header, the percent-decoded CIMStatusCodeDescription trailer of a chunked reply, and the description attribute of an ERROR element in the XML body. As far as I can tell these strings are passed through as received. A detail of "x%0ADec 08 ..." therefore decodes into a real line feed followed by something that looks like a syslog entry. ESC or DEL bytes reach the terminal raw.

I want one small helper, escapeControl, that every one of those paths calls after any decoding. Escaping before percent-decoding would be useless, because the line feed only exists after decoding. The mapping: each byte below 0x20 except tab, plus 0x7f, becomes a backslash, an x and two lowercase hex digits. Tab stays, because descriptions can legitimately contain one. Bytes 0x80 and above stay, so UTF-8 such as é is left whole. The backslash itself is not escaped. That keeps the output readable and means a second application changes nothing. The catch is that a literal "\x0a" sent by the server cannot be told apart from an escaped line feed. I accept that: the goal is that nothing becomes a real control character, not that the escaping can be reversed. Escaping the backslash as well would double backslashes in ordinary Windows-style text and break idempotence.

The escaping has to apply to the stored fields as well as the composed message. A caller of getReason, getCIMError, getCIMErrorDetail or getDescription may log that value directly. So I escape at the point where each value is captured, and the message is then built from values that are already escaped. I still need to check every constructor and parsing site for HttpException and CIMException in the client and HTTP layers, in case another route copies server text.

The tests run each source through a ScriptedServer and compare the exact message text. The reason-phrase case has ESC and DEL. The CIMError case carries an OSC title sequence ending in BEL. PGErrorDetail carries a percent-encoded line feed plus a fake log line. The trailer case covers CR LF and a tab that must survive. The XML ERROR case has a literal newline. Beyond the exact strings, the HTTP cases assert that no line feed, carriage return, ESC or DEL remains in the message and no line feed, ESC or DEL in the fields, and the CIM cases assert that no line feed or carriage return remains in the description.

A unit test for the helper pins the byte-level rules. NUL is escaped, which needs an explicit-length string. 0x1f and 0x7f are escaped, tab and space are kept, UTF-8 bytes and a pre-existing "\x0a" are left alone, and escaping CR LF twice gives the same result as escaping it once.